The command-line companion parses numbers in several places, and each command does it its own way. One command keeps a private whole-number parser and a class-argument parser. Another repeats the same from_chars checks for levels and for points. The rules for what counts as a valid number, and for what counts as a class entry or index, should be the same for every command. Then a fix or a tightening in one place applies everywhere, and users see consistent acceptance and refusal of arguments. Behaviour for valid input should not change.

Today this file has two helpers in an anonymous namespace. WholeNumber runs std::from_chars over the whole text and rejects empty text, parse errors, and trailing characters. ClassOf first tries ClassIndexOf on the CP1252-converted text and then falls back to a whole number in the range 0 to kClassCount - 1. These helpers feed StatFilterOf (the "ID" and "ID:MIN" forms), ReadInteger, ReadLoaderLevel and ReadClass. Another command file has its own LevelArgument and PointsArgument, and each of them repeats the same from_chars-and-end-pointer check for int and for double. The logic is identical, but it is copied, and nothing keeps the copies from drifting apart.

I plan to put a templated NumberArgument<Number> in the shared commands header. It goes next to TakeOption, which is already the shared helper for command arguments. It has to be a template because PointsArgument needs a double while the others need int. A header template also avoids a separate overload for each type. The header needs <charconv> for it. The class parser moves out of line as ClassArgument in the shared source file, because it depends on ClassIndexOf and Utf8ToCp1252. That source file gains an include of template/classes.h. I am not making ClassArgument a template or putting it inline, because that would drag the class tables into every user of the header. Keeping WholeNumber locally and adding a shared copy would leave the duplication I am trying to remove.

Behaviour should stay the same. Empty text is rejected. So is any trailing character, for example "5x" or "5 ". A leading "+" is not accepted, because from_chars does not take it. Out-of-range values give an error and are refused. For doubles, from_chars always uses "." as the separator whatever the locale, and PointsArgument still rejects non-finite values after parsing. LevelArgument keeps its 0..255 bound, and ClassArgument keeps the 0 to kClassCount - 1 bound. One small difference: StatFilterOf's empty-ID case was already rejected through the text.empty() check, and that stays true.

Tests should cover several cases. "12", "-3" and "12:40" should parse. "", "12a", "12:", ":5" and "1e3" should be refused for int. Class indices at 0 and at kClassCount - 1 should be accepted and kClassCount refused, and a class name in UTF-8 should resolve. Points such as "1.5" should work, and "inf" should be refused.